Drop-down combo boxes in dialogs built from templates look wrong. A template gives a drop-down box the height of its dropped list, as the original platform expects. Today that whole height is drawn as a tall box that covers the controls beneath it. When the list opens, the style lays it over the box, which hides what the box shows, and the list can come out narrower than the box. A drop-down box should be one line high and stay within its dialog. Its list should open below it, at least as wide as the box, and open above it only when the screen has no room below.

Right now CreateComboBoxControl makes a plain QComboBox. CWnd::CreateEx and CWnd::SetWindowPos give the widget whatever height they are handed, only clamped at zero. A template's combo height is really the height of its list, so the box grows tall. I want the height a window takes to depend on its kind. I'll add an optional shownHeight function to WndImpl and have CreateEx and SetWindowPos call it whenever it is set. For CBS_DROPDOWN and CBS_DROPDOWNLIST the combo sets it to clamp the given height between 0 and its sizeHint height. CBS_SIMPLE shows its list inline, so it keeps the full height. Doing this in a hook keeps the generic window code free of combo-specific checks, and later sizing through SetWindowPos goes through the same rule.

For the list, I'll subclass QComboBox and override showPopup. It lets the base class open the popup first, then moves the popup's window to the box's bottom-left in global coordinates. The width is the larger of the popup's and the box's. If the list would run past the bottom of the screen's available area, it moves so its bottom sits one pixel above the box. If the popup has no window of its own, or that window is the combo's own window, I leave it alone.

A test should load every dialog template in the resources and create each one. For every COMBOBOX item it should check three things: the box is no taller than its sizeHint, it lies inside the dialog's client area, and, once the page is moved so the box has room below, the dropped list starts at or below the box and is at least as wide as it.